The procedures tests keep a whole separate case just to check that the process is not dumpable while a password is being asked for. It encrypts and decrypts its own file only to run one decrypt. The suite should shrink without losing coverage. The same guarantee should be checked inside an existing decrypt test that already prompts several times, including after a wrong password. The process must also be dumpable again once the procedure ends.

Today NotDumpableWhileAPasswordIsHeld sets up its own file, runs a decrypt with one password and an output path, and records PR_GET_DUMPABLE at each answer, expecting {0, 0}. Afterwards it checks that the value is back to 1. FileReplacedBetweenAttemptsIsReadAgain already drives Decrypt through a BeforeAnswer hook over three answers. Those are two password prompts, the first rejected as incorrect and the second after the file is swapped, followed by the output path. That makes it a stricter home for the check. It shows dumpability stays off across a retry and a re-read of the input, not only on a single straight run.

I'll put an EXPECT_EQ on prctl(PR_GET_DUMPABLE) being 0 at the top of the existing hook, so it runs for every prompt, not just password prompts. I'll also add the check that it is 1 after Decrypt returns, keeping the "dumpable again once done" message. Then the standalone test can go. One thing is lost: the old vector comparison also pinned how many prompts occurred. Here the message and output checks already constrain the flow, so I accept that. The comment explaining why (no core file may hold a password) moves into the hook so the intent stays visible.